The rule for which code points a message writes as \u{hex} escapes is written out twice: once in this file's `is_non_printable` and again inside the linter's `shows_escaped`. The two copies can drift apart. Messages and lint output should share one definition of a character a reader cannot see, so they agree on it.

Right now `quote_for_message` calls a file-local `is_non_printable`. It returns false for U+0020, and true for controls, format characters, surrogates, private use, unassigned code points, and line, paragraph and space separators. The lint code's `shows_escaped` repeats the same switch over `u_charType` and then also escapes grapheme-extend marks. Keeping two copies means the next change to one of them can quietly leave the other behind. The platform layer already holds Unicode helpers such as `is_white_space` and `next_code_point`, so I'm moving the predicate there as `qv::platform::is_non_printable` and declaring it in its header. The comment goes in the header, listing the categories and the U+0020 exception.

In this file I only delete the local copy and qualify the call. `shows_escaped` becomes the shared predicate OR'd with the combining-mark check, with a short note on why combining marks are escaped too. The set of categories must not change. Tests should keep pinning that U+0020 prints as itself, that U+00A0 and U+200B come out as \u{...} escapes, and that a combining mark is escaped in lint output but not by `quote_for_message`.